Saving a workbook fails when the target file name is already close to the longest name the file system accepts. The user gets the "папка недоступна" error even though the name is valid. Such files should save like any other.

Today `MakeScratchFolder` names the private folder it creates beside the target after the target itself. It puts a dot before the target's `completeBaseName` and appends ".parts-XXXXXX". When the target's name is already near the file system's limit, that folder name overflows it. `mkdtemp` then fails, and we raise `SpreadsheetOperationFailed` for a target name that is perfectly valid. I could shorten the base name instead, but cutting a name encoded with `toLocal8Bit` at a byte limit risks splitting a multibyte character. A fixed short prefix is simpler, and the XXXXXX suffix already keeps folders unique.

In the LibreOffice Calc test, I save a CSV named with 124 Cyrillic characters plus ".csv". That is 252 bytes if the local encoding is UTF-8, as it probably is. The test then checks that the file exists, so the target is as long as a name can be while the scratch folder still fits.